In the treasure window's list, a cursed item's description and other long texts get cut off at the column's edge, so users cannot read the curse. These texts should show in full, running onto further lines within their row, at the window's normal size.

TreasureMainFrame's constructor builds mList, a QTreeWidget, and wires only selection signals. Column 0 is a single line per row, so a curse's drawback sentence wider than the column is elided, and the reader loses the part that matters. Widening the column is no real fix. The window has a fixed useful width, and one long sentence would push everything else off screen. Wrapping the cell onto further lines keeps the layout and shows the whole text.

Other lists need the same wrapping: the treasure generator in TreasureUtil::SetupControls and the table frame's generated list. So I reach for the shared WrapLongTexts helper from editor/common/WrappedTexts.h rather than a local item delegate. I call it on column 0 before the signals are connected. A test should build a treasure with a cursed item whose description is wider than column 0. It should show the window, find that description's row, and check that no cell is cut while the list scrolls.